The twips-to-pixels rectangle helper (15 twips to a pixel) is defined identically in more than one test file. It should be defined in one place that the tests share, so they cannot drift apart and new tests can use the same conversion.

This test file declares its own twips(l, t, w, h) inside an anonymous namespace. It builds a QRect by dividing each value by 15.0 and rounding with qRound. Another test file has a copy that reads exactly the same. Any fix to the rounding, or any new test that needs the helper, would have to be repeated in every file. I am moving the helper into the shared test support area, next to AppFolder and RecordingPlatform. Each file then includes that header and brings the name in with a using declaration for zoot::test::twips, so existing calls stay as they are.

The shared version has to keep the same behaviour: divide by 15.0, round each value on its own, and keep the argument order left, top, width, height. Geometry checks already written against the old helper should then pass unchanged, which is the real test. A small direct test of the rounding, for example values that are not multiples of 15, would fix that behaviour in place.